When a snapshot panel shows an object whose text was not kept, such as an encrypted procedure, it shows a made-up comment line: "-- The snapshot keeps no text of this object (encrypted)." A live panel shows nothing for the same object. A snapshot panel should show what the live database showed, so for such an object the text view should simply be empty.

Today `SnapshotPanelController::ShowObject` finds the object through the browser and passes it to `SnapshotObjectText`. That helper returns `object.Text` when the text is non-empty or the object is readable. Otherwise it builds a comment from `object.Reason`. This puts text in the view that never existed in the database, so a snapshot panel and a live panel differ for an encrypted object. The snapshot is meant to behave like the live database, so this is the wrong behaviour. I could keep the helper and make it return an empty string for unreadable objects. But then it would do nothing beyond `object->Text`, so I'd rather drop it from the header and source and have `ShowObject` use `object->Text` directly. I'll add a short comment there saying encrypted objects show nothing, as the live panel showed them. A missing object still shows an empty view.

In the tests, the listing test compares `procs[0]->Text` instead of calling the helper. The test `AnObjectWithoutTextSaysWhy` goes away with the helper it covered. Any other callers of `SnapshotObjectText` still need a check so that nothing is left dangling. A panel-level test against the simulator should confirm that an encrypted object in a snapshot shows an empty text view, the same as the live panel.